Filling in the per-frame fine offsets in TimeMap::addFine is slow. It runs a scalar loop one frame at a time for every node interval, and this sits on the hot path whenever positions are computed for a read. I want that inner work vectorized. The values must stay exactly those that fineAt would give. The position test should also cover partial intervals and interval tails, and compare every frame instead of a sample.

For each node interval, addFine walks a FrameIndex counter r from m - x up to to - x. Each frame adds f0 + double(r) * step * rise into pos. The compiler cannot vectorize this well, because the counter is a 64-bit integer and there is no packed int64-to-double conversion before AVX-512. So it converts one frame at a time. Whatever I do, the arithmetic has to stay the same sequence fineAt uses: f0 + ((r * step) * rise). That keeps the agreement with map.At tight.

I'll move the inner loop into a small helper in an anonymous namespace. It keeps the counter as a double, which is exact because it only ever holds whole numbers. It processes eight lanes at a time with a GCC vector type, loading and storing through memcpy so alignment and aliasing don't matter. A scalar tail covers the remainder, and that tail also starts from r0 + k. The helper gets TANDEM_CLONES for avx512f and avx2 so dispatch picks the widest path. Hoisting step * rise out of the loop would be cheaper, but it changes the rounding, so I won't. The caller passes the interval length to - m and the start m - x. Empty intervals just skip both loops.

The existing test uses hop 7, which is shorter than one 8-lane block, so the vector path never runs. I'll change it to hop 37, which gives four full vectors plus a five-frame tail per node. I'll use 1000 nodes so the offsets end at 37063, inside the map. And I'll compare every frame against map.At within 1e-6 instead of every 97th frame.